In the report preview, the First, Previous, Next and Last page buttons move the view to the right page. The page number field and the "из N" label next to it do not change, so they keep showing the old page. Typing a page number, or scrolling to a page, updates them. The buttons should do the same. After any button press, the field and the count label should show the page the user is now looking at. A mismatch here makes the toolbar misleading.

Each of the four page actions is connected directly to m_view with a lambda that calls m_view->setCurrentPage with 1, the current page minus one, the current page plus one, or pageCount(). Nothing after that call refreshes the toolbar. PageTyped does call ShowState after setting the page, and that is why typing works. The view only reports a page change when the user scrolls. A programmatic setCurrentPage stays silent, so the field is never told.

I'll add a private helper, GoToPage(int), that calls setCurrentPage and then ShowState. All four actions will use it, and their context object changes from m_view to this. I prefer this to calling setCurrentPage and then ShowState inside each lambda, because the rule "set the page, then refresh" should live in one place. It also needs a comment explaining that the view says nothing on programmatic moves. I could instead hook a view signal to ShowState, but the view doesn't emit one for these calls, so that wouldn't help. PageTyped still needs its own ShowState even when the text fails to parse, because that brings the field back to the real page. So I leave it as it is. At the ends, Previous on page 1 or Next on the last page pass an out-of-range number. Presumably the view clamps it. ShowState reads the view back afterwards, so the field should show whatever page the view actually settles on.

The header needs the new declaration. For a test, I'll use a multi-page layout and click Last, Prior, First and Next in turn. After each click I'll record the PageNumber field text together with the PageCount label. With five pages that gives "5 из 5", "4 из 5", "1 из 5", "2 из 5".